On the plot, a long spectrum comment on the second caption line runs straight over the right-aligned real-time readout beside it, and a long spectrum name can run over the preset-time readout the same way. The long text should be cut short before the readout, so that the numbers stay readable.

Today drawText works out the left edge (minus the text width when right-aligned), sets the colour and calls glyphs.draw with no limit. The comment at x 50 and the name at x 50 therefore run on as far as their text goes, and over the readouts that end at column 175. PlotText is getting a keepClearOf string and a clearRight column. When they are set, I measure where the other text actually begins. The readouts are formatted with "%8.1f" and so carry leading spaces, which must not count. I skip to the first non-blank character, capping find_first_not_of's npos at the string size, then subtract the width of the rest from clearRight. One space's width before that point is the limit I pass to the draw overload that takes a maximum column.

I derive the bound from the neighbour's real text rather than taking a fixed column. That way a short readout leaves the comment more room, and the padding does not cost any. With an empty keepClearOf the text draws as before. An all-blank neighbour gives otherLeft equal to clearRight. I still need to check how the clipping draw overload treats a glyph that crosses the limit. Tests should pin down that a long comment stops before the real-time digits, that leading blanks are ignored, and that text with no neighbour is not clipped.